Two duet test files each carry their own copy of the same log fixtures: the timestamp line, the rule line, the fixed clock value, and the helpers that build the opening and closing log entries. These copies can drift apart. The tests should take these fixtures from one shared place, so the expected log format is defined once.

Right now the dialog test and another duet test both define kStamp, kRule and g_now in an anonymous namespace, along with StartEntry and EndEntry. These build the "ここからはじめる" and "ここまで" blocks byte for byte: same CRLF line endings, same tab, same greeting and farewell. If the log format changes, both copies have to be edited the same way, and a missed edit means one test checks the wrong format. I'm moving these into a shared header, chat/duet_test_support.h, under a duet_test namespace, and pulling it in with a using-directive. That way the call sites stay unchanged.

Ini stays local in each file because the two signatures really differ. One takes only the nick; the other takes user, nick and mode. The shared header needs to keep the exact strings and the value 1709715907. I also need to check how g_now is declared there. If it is defined in a header included by more than one translation unit, it probably needs to be inline. It also has to remain writable if any test assigns to it.

The existing tests should pass unchanged, and that is the check. No new assertions are needed.